Applying an edit on a property page, such as the group or camera page, takes an undo level, but the change is never passed through the check that commands get once they have written. If that check would refuse the change, the page's level stays in the history and the view is not refreshed. Every page also has to remember to reset its "level taken" state itself. Page edits should be gated the same way as commands, on every Apply. The group and camera pages should also share one way of showing and reading position and rotation.

Today each page binds its Apply button straight to its own virtual OnApply. The page calls StartApply to clear LevelTaken, and then calls TakeUndoLevel before it writes. The frame's OnPageUndoLevel only saves an undo level when the engine is not running. Nothing runs afterwards to confirm the change. The engine is being reworked so that Execute becomes ExecuteInput followed by GateChange, and the frame's handler learns two requests: int 0 takes a change level, and int 1 runs GateChange and refreshes the view when it returns false. The page side has to send that second request once a write has happened.

I'll bind Apply to a non-virtual RunApply in the base page. It clears LevelTaken, calls OnApply, and then posts ID_PAGE_UNDO_LEVEL with 1 only if LevelTaken was set during the call. I could instead ask every OnApply to post the gate at its end, the way they used to call StartApply at the start. But that repeats the mistake StartApply invites: a page that forgets the call silently skips the gate. Putting the reset and the gate in one wrapper means no page can get it wrong, so StartApply goes away and the group and camera pages drop their calls. An Apply that writes nothing, or returns early because no group is selected, leaves LevelTaken false and posts no gate. A second TakeUndoLevel in the same Apply still yields a single gate. Because both requests are posted commands, I'm relying on them being handled in order, level then gate. That probably holds for the frame's queue, but it deserves a look.

The group and camera pages carry near-identical position and rotation code. The group page adds Document->OriginOffset to the shown position, and the camera page adds nothing. I'll move this into the base as ShowPlacement, PlacementChanged and WritePlacement, with a small Placement struct holding the six typed values and taken flags. The camera page passes a zero NoOffset array. It used to call RealChanged without an offset argument; passing 0 should be equivalent, assuming that argument defaults to 0, which I should confirm. The radian conversion moves to a single kPi in this file. The camera's Pi * degrees and the group's degrees * Pi give the same result, because floating-point multiplication is commutative. WritePlacement still sets dirty only when some axis was taken.

Outside the page, the header loses StartApply and gains the helper declarations. The engine must clear GateArmed when a command starts running, so that a level left armed by a page edit is not treated as the command's own. Any other page that called StartApply needs the call removed, and I should check that no page binds Apply separately.

Tests should pin down several things. An Apply with no changes posts neither request. An Apply that changes a field posts 0 and then exactly one 1. When GateChange fails, the view is refreshed. The group page shows and reads position through the origin offset, while the camera page shows the stored position. A rotation typed in degrees is stored in radians and shows the same degrees again.